The plain-text path that appends Python strings to an Arrow column is hard to read and hard to reuse. The loop body mixes the hot per-string copy with the rare work of growing the text buffer and the bookkeeping of the small per-column text cache. It also keeps a second copy of the starting row count alongside the member it mirrors. Other string-pushing paths probably need the same growing and caching steps and should not copy them by hand. I want the loop reduced to its essential work, with unchanged output: the same offsets, the same null rows and the same cached texts.

Today `push_plain_text` walks the values and copies each compact ASCII string into `text_` through a local `text` pointer, with `used` tracking the length. When the room runs short, it extends `text_` to `used` inline, reserves `max(2 * room, used + bytes + kCachedTextMax)`, and reloads `text`, `room` and `limit`. For short strings it also fills a `CachedText` slot inline and memcpys the bytes. None gets its row index from a local `first`, a copy of `rows_` taken before the loop. At the end that same `first` drives `offsets_.truncate` and the new value of `rows_`.

I move the growth into an out-of-line member, `grow_text(used, room)`. It extends the text to `used`, reserves `max(2 * capacity, room)` and returns the new data pointer, so the rare path stays out of the loop body. Doubling `text_.capacity()` instead of the local `room` should give the same sizes, because `room` is refreshed from `capacity()` after every growth. I still need to check that the initial `room` also equals the capacity. The cache fill becomes a static inline `remember_text` in the header. It keeps the `kCachesTexts` and `kCachedTextMax` guard, so it can be shared.

I drop `first` and read `rows_` directly. `rows_` is not written until after the loop, so the values are the same, and the end becomes `rows_ += row`. One cost to check: `copy_text` stores through a char pointer that may alias `rows_`, so the compiler may reload it on the None path. That path is rare, so I accept it. Tests should cover a second push onto a non-empty column, so that None rows get absolute indices. They should also push strings that force several growths, check the offsets, and stop at a non-ASCII value partway through, checking the returned count and the truncated offsets.